Converting between CP932 and UTF-8 is slower than it should be on ordinary text, where ASCII and Japanese characters are mixed. The ASCII fast path drops an entire 8-byte block to the byte-by-byte path whenever any byte in that block is non-ASCII, so short ASCII runs get little benefit from it. Looking up double-byte characters also takes one more step than it needs to. Conversion should be faster on mixed text. Output, the reported failure position and the accepted input must stay exactly as they are, and behaviour must be correct on every byte order.

Today `copyAscii` loads eight input bytes and, if any high bit is set, stops without copying anything. Up to seven ASCII bytes in front of a non-ASCII byte then go through the per-byte loop in `toUtf8` or `toCp932`. In Japanese text with scattered ASCII this happens at almost every run boundary. Double-byte lookups in `toUtf8` also go through two steps: `leadIndex_` maps the lead byte to a row number plus one, and then `pairs_[row]` is indexed by the trail byte.

For the ASCII copy, I will store the whole word to the output first and then decide how much of it to keep. Masking with `kHighBits` leaves one bit set per non-ASCII byte. On a little-endian machine the byte at the lowest address sits in the low bits, so `std::countr_zero` of that mask divided by 8 gives the number of leading ASCII bytes. I advance `out` and `i` by that count and return, and the slow path resumes exactly at the first non-ASCII byte. On big-endian the count would point at the wrong byte. Byte-swapping the word or switching to `countl_zero` would handle that, but the simpler choice is to skip the fast path there by adding a compile-time endianness flag to the `asciiSame_` checks. That needs `<bit>` and C++20's `std::endian`. I will also make the helper `inline`.

Storing eight bytes unconditionally writes past the output that is kept, so the scratch reservations need slack. The current `+ 4` was there for 4-byte code copies, and it becomes `+ 8`. The bound holds in both directions. In `toUtf8` the output is at most three times the consumed input, and a store happens only while `i + 8 <= n`, so the last written byte stays within `n * 3 + 8`. In `toCp932` the output never exceeds the consumed input, which keeps stores within `n + 8`. The discarded tail bytes are either overwritten later or lie past the final length. It is worth confirming that the result is built from `o - begin` and not from the reserved size.

For pairs, I will flatten `pairs_` into one vector of 256 × 256 `Code` entries indexed by `lead << 8 | trail`, and drop `leadIndex_` from the header. The constructor sizes the vector up front and writes entries in place. Default-constructed entries have length 0, as the zeroed `row{}` did, so `pair.length == 0` still marks a pair as refused. A lead byte is still recorded in `singles_` only when some trail completes it. The cost is memory: a full table in place of rows for lead bytes alone. It is a one-off singleton, so I accept that for the removed indirection. One side effect is that any first byte now reads a zero entry instead of depending on `leadIndex_` being nonzero.

Edge cases to think through. If the first byte of a word is non-ASCII, the count is zero and `i` comes back unchanged, so the slow path still makes progress. Inputs shorter than eight bytes, and the final partial word, never enter the loop body and go through the slow path as before. `countr_zero` is only called on a nonzero mask.

Tests should place a single non-ASCII character at every offset from 0 to 7 inside a word, across total lengths from 0 to about 17. They should check both directions against the platform converter byte for byte. They should also check that `failedAt` is unchanged when an invalid sequence follows an ASCII run of each length. For pairs, a test should cover valid pairs, a valid lead byte with an invalid trail byte, and a truncated lead byte at the end of the input.